The report parser announces each recognised report through six separate handler slots: passage, reader, send, turnstile, version and card data. Each has its own signature. Anyone who consumes the parser, whether the link, the unit tests' recorder or the fuzzer, has to bind all six and write nearly the same glue six times. Adding a new kind of report would mean yet another slot.

The parser should instead hand every recognised report to one handler, as a single value that says which report it is and carries its data. It must keep the current timing and buffer behaviour, and a parser with no handler must still store its statuses.

Today `ReportParser` holds a `TurniketEvents` struct of six `std::function` members. `raiseThenClear` is a template that takes one of those handlers plus its arguments, calls it if it is set, and empties the buffer even when the handler throws. The version report is a special case: it builds its three-character string only when `ControlVersion` is bound, and otherwise just clears the buffer. Card reports fill a reused `cardArgs_`, empty the buffer first and then call `CardData` directly, because the handler's answer may already be followed by more characters.

I want one `std::function` that takes a variant of small event structs. Then `raiseThenClear` stops being a template. It takes the event, checks the one handler and keeps the same clear-on-throw path. The passage, reader and send sites just wrap the stored status in their event, and the turnstile site wraps `tsOk`. I prefer this to keeping the struct and adding a catch-all slot beside it, which would leave two ways to listen. A listener interface would push a class onto every test and onto the fuzzer, where lambdas are simpler.

The card path needs the most care. `cardArgs_` exists so that `Marks` keeps its reserved capacity of `kMaxMarks * kMarkSize` across reports. If I built a fresh card event on each report, that capacity would be lost, and so would the point of the reserve in the constructor. So I keep one member variant that already holds the card alternative. The constructor reserves inside it, and `TakeCardReport` fills that alternative in place. The handler then gets the variant by reference, with no copy. The buffer is still emptied before the event, and the card call still does not go through `raiseThenClear`, so that ordering does not change.

For the version report, I drop the "is a handler bound" test and always build the string. Three characters stay within the small-string buffer, so this needs no heap, and `raiseThenClear` already clears the buffer when no handler is set. `OnPollAnswered` stays a separate hook, called before the turnstile event.

Other code has to follow. There is the new header with the event types, a name helper used by the test `Recorder`, and the fuzzer's handler, which should switch on the alternative. The link that owns the parser probably binds the old slots too, and it still needs a look. Tests should pin down four things. Each status is stored before its event is raised. The buffer is empty after every event, and during the card event too. The version text is exactly the three characters after `V`. With no handler bound, statuses are still stored and the buffer still empties.